The temporary-file clean-up can empty the print system's spool folder. That folder holds the documents of queued print jobs, so emptying it loses jobs. Today it is emptied whenever its name contains "SPOOL", and a TEMP variable that points at it, inside it, at a folder holding it, or at a link to it gets no special care. The print system's folder must never be emptied, and a hint line should say it was left alone. Separately, a folder that cannot be created or listed (a link loop, a name too long) must be logged as an error, not thrown, so the run goes on.

Today DeleteTemporaryFiles(true) empties the print spool folder given by host.spoolFolder only when that path contains "SPOOL". In that case it logs "Sletter skriverkøer". The current test relies on this name check: it points the spool folder at a "queue" folder and expects the job file to survive only because the name lacks "SPOOL". That is the wrong reason for leaving it alone. On a real machine the print system's folder is usually called something like spool/cups, so the name check would let it be emptied, along with the documents of queued jobs. The temporary-folder branch is weak in the same way. It empties whatever TEMP names if the name holds "TEMP", and a path such as temp-area/spool/cups passes that check.

I want one rule: the print system's folder is never emptied, whatever it is called and however it is reached. Each time a candidate folder is about to be emptied, I compare it with the spool folder after resolving links. If they are the same, or one contains the other, I skip it and log "HINT: <path>/ belongs to the print system; left alone". The containment check has to work in both directions. A TEMP pointing inside the spool (its tmp subfolder) must be refused, and so must a TEMP pointing at a parent of it (temp-area), because emptying the parent would also empty the spool. A symlink named TEMP-link that points at the spool must be resolved before the comparison, or it slips past. I considered keeping the SPOOL-name gate and adding more name guards, but that can never be complete, so I compare resolved locations instead. The "Sletter skriverkøer" line then never appears, and the test checks that its count is 0.

Taking the spool folder out of the clean-up changes the existing guard test, which has nothing left to prove about spool names. I repoint it at the Windows branch. It sets WINDIR to a folder holding temp/w.txt and expects that file to be gone after DeleteTemporaryFiles(true). The existing TEMP guard checks and the single "Sletter midlertidige filer i Windows" line stay as they are.

The short-path test currently calls DeleteFolder("/tmp") on the real machine. If the length guard ever broke, it would empty the system's /tmp. I switch it to a short relative path, "ab", under the test's own work folder, changing into that folder for the call and back afterwards. The test then checks that no "Sletter mappen " line is logged and that ab/kept.txt still exists. That way a broken guard fails the test visibly instead of doing damage.

The second need is robustness. When the log folder is a symlink loop, or a configured folder name is longer than the system accepts, creating it currently probably throws a filesystem exception out of LogFolderPath or solvantapath and stops the run. These calls should log a FEIL line carrying the error number, then return the path they would have used. In the tests the numbers are 40 for the loop and 36 for the long name, which are probably the Linux codes for a link loop and a name that is too long. DeleteFolder must also cope with an entry that is itself a dangling or looping symlink: it removes the link, and it must not follow it or throw.

The tests should pin down several things. The spool's files must survive in every TEMP variant: the folder itself, a folder inside it, a folder holding it, and a link to it. The hint must appear for each case. No "Sletter mappen" line may name the protected path. The exact FEIL lines must be logged, each exactly once, and the folder containing the looping link must end up empty. The program start-up test covers the same protection end to end.